The blob parameter tests do not follow the naming pattern the neighbouring test files are moving to. In the other files the test name starts with its suite name, then gives the subject and the expectation. Here the names are bare. Several tests also spend one expectation per field on checks that belong together, which makes them long to read. The copy test checks only the archived bytes, not the readable description. I want the names brought into line, the closely related checks tightened, and the copy test to confirm that copies also describe themselves the same way.

Each test here is named only by its subject and expectation, for example `defaults_noSegmentationScaleOneAndEmptySettings` under `BlobParams`, or `copyAndAssignment_equalThenIndependent` under `BlobParamsCopy`. The suites in the analysis and scene descriptor tests are being renamed so the test name repeats the suite, as in `BlobAnalysis_pelFrontEndRefusal_...` and `BlobDescExtrema_set_...`. To match, I will prefix each test in this file with its suite name and keep the suite names as they are. Where the old name had three parts joined by underscores, I fold the last two into one camel-case expectation, so every name but the archive version test's reads suite, subject, expectation. One example is `BlobParamsSetters_boundaries_acceptedDerivedValuesSet`. The archive version test had a very long name, so I shorten it to `..._versionZeroLoadsNoInteriorMaskNewerOrTruncatedRefusedUnchanged`. That keeps its meaning: version 0 loads with the interior-mask flag false, and newer or truncated archives are refused and leave the object unchanged.

The defaults test makes seven separate `EXPECT_EQ`/`EXPECT_TRUE` calls, then one `EXPECT_FALSE` over the keep flags. The boundaries test checks `scaleVal()` and `isThreshPercent()` on consecutive lines three times. These pairs describe one state each, so I will combine them with `&&` into a single `EXPECT_TRUE`. That follows the form the keep-flag line already uses, and the sibling files use the same pattern, for example `results.rle() == rle && results.connectedBlobs() == scene`. The other approach the file suggests is to keep separate expectations or switch to structured comparisons like the tuple helper in the descriptor tests. I don't think that is worth it for two-field pairs.

The cost is clear. A failing combined `EXPECT_TRUE` no longer reports which operand differed or what its value was. I accept that because each group is small and the values come straight from the test, so a failure is easy to trace by hand. I will keep single checks where a line stands alone, such as `scaleVal() == 255` after the 0–255 soft threshold, and `map().empty()` after the image form. I will not merge anything across a setter call. The `setSegmentationHardThresh(128, true)` line followed by the `expectRefused` on `lowTailPercent()` has to stay in order, because it checks that tails vanish after a non-percent form.

In the copy test, `copy` and `assigned` can be declared together since both start from a constructor. But `notices` must still be read from `assigned` before the assignment, so the order stays the same. I will add a check that `describe(copy)` and `describe(assigned)` equal `describe(original)`. The byte check only proves the archived fields match. A readable description would also catch differences in how the getters present the kinds. I need to confirm that a `describe` helper taking a `kcBlobParams` is available in this file, probably the one that produces the per-kind strings in `kKinds`. If it only covers part of the state, the new check still adds coverage without weakening anything.

The bodies of the refusal, getter, settings and archive tests stay as they are apart from their names. In particular, the checks on `mutationCount()` and on objects left unchanged after a refusal remain separate expectations.

Afterwards I would run the file to make sure every renamed test is still discovered and passes. Any filters or references that named the old test names will need updating. I will also look for other places in the project that use these names.